Opening a board workspace (for example the industry or concept board lists) in the document area gives no table, unlike quote sheets, which open as quote tables. Board workspaces should open as a table of their boards, with figures that follow the members' quotes.

Today Handle checks the document's keys. When the entry is a quote sheet, it takes the MDI client's rectangle, creates a quote table panel with an id of 0x60000 plus the low 16 bits of nextId_, and sets panelKind only when a container comes back. Anything else in that branch, including a workspace that carries a path entry (the `path` iterator found in o.keys), gets no container, so board workspaces have nothing to show. I will add a branch after the quote-sheet case for when `path` is present. It hands path->second to the host's board table panel factory and mirrors the quote-table setup exactly: the same client rectangle, the same id scheme, and panelKind set only on success. That way later code that switches on panelKind behaves the same way.

Putting the branch after the quote-sheet check keeps quote sheets winning if a document somehow has both. I need to include the board table header here. A workspace file that is missing probably just yields an empty board list rather than a failed panel, because BoardsOfWorkspaceFile returns empty for a missing file. Tests should pin down how workspace lines are parsed: duplicates and unknown members are dropped, and a board with an empty name is skipped. They should also cover the aggregate columns and their colours, and sorting with unquoted boards kept at the bottom.